The hostile-child tests miss two things a real child does. The odd-screen-size test checks only that each screen's back control stays visible. It never checks the panel shown after a lost level, so its restart button could end up off-screen at an awkward size and a child would be stuck. The random-play test presses only the back key. A child on a device with a keyboard, or one using the screenshot key, presses others too. Both tests should cover these, so that no screen size or stray key leaves the game broken or the child with no way to continue.

At present OddScreenSizesOnEveryScreen goes back to the selection screen for each play mode, starts the first level and calls tryEverySize("btnBack"). The only thing checked inside a level is the back control. The lost panel is a separate overlay with its own layout, and its restart button is the one control a child needs after losing. Nothing in this test resizes the screen while that panel is up, so a layout fault there would go unnoticed. I want the test, once the back control has been tried in a level, to make the level lost through app().mGameView->levelLost(), advance the runtime by GameView::PANEL_DELAY so the panel is actually on screen, and then call tryEverySize("btnRestart"). I reuse the existing helper rather than writing a separate panel test, because it already covers the whole size sweep and the visibility check. The closing backToSelection and the handlerFailures check then also cover leaving a lost level. I need to confirm that PANEL_DELAY is reachable from the test and that backToSelection works while the panel is showing.

In RandomRestlessPlayLeavesNothingBehind, the BackKey action sends only Keyboard::BACK. I plan to widen it into a general Key action. It picks from a small table: BACK (listed twice so it stays the most common), MENU, ESCAPE, ENTER, BACKSPACE and StartUp::SCREENSHOT_KEY. The choice is made with the seeded below(7), which keeps runs repeatable and matches the table's seven entries. The enum position stays the same, so menuWeights and levelWeights keep their meaning. In the level weights that slot is still 0, so keys come only during the menu phase. I leave that as it is rather than change the balance in the same step. The case body declares a local array, so it needs braces to scope it inside the switch.

The screenshot key is the riskiest choice, because it may write a file or do other work. I still need to check that it behaves headless in the test runtime and leaves nothing behind that the test's end-of-run checks would flag. ENTER and BACKSPACE may have no handler at all. That is fine: the point is that unhandled keys log no handler failures.

Both test comments need updating to say that the restart button and keys other than back are now covered.